The transfer and file operations the page can call (upload, cancel upload, download, kill all tasks, file cache and its check, download directory, open file, open folder, special folder lookup and free disk space) are written as members of the big page-bridge class. Their tests and any other caller must therefore pull in the browser bridge header just to reach a self-contained operation. These operations should stand on their own, callable and testable without the bridge class, while answering the page exactly as they do today. The tests' list of requests the client answers should also stop being a second hand-kept copy.

Today every transfer handler in this file is defined as `TJVApi::something`, and the file includes "bridge/browser/jvapi.h" only to get those declarations. Most take the request text and return the answer text through `ResultObject`. `fileCache` instead takes a `Reply` and answers through `ResultStep`. In the lines here, none of the bodies touches anything of the object. They read the request with `MemberText` and `MemberInt`, and they call `Uploads()`, `core::WorkTask()`, `isUrlFileCached` and the `base::` path helpers. Being members of the bridge class is just where they happen to sit, not something they depend on. I still want to check the parts of the bodies I am not looking at closely, such as `uploadFile` and `downloadFile` building a `core::TEntClas`, to be sure nothing reaches back into the bridge.

Because of this placement, the transfer tests include the browser header and name the functions as `&TJVApi::fileIsCached`, `&TJVApi::openFile` and so on. Every new operation file would grow the same class further. I would rather have the bridge class only route page calls and keep the operations in the ops layer, next to `transfer_common.h` and `transfer_download.h`. So I will declare them as free functions in a namespace in a new ops header and define them here, dropping the jvapi include. A static-member split or a second class is possible, but it would keep the dependency on a class that contributes nothing. Free functions are also the plainest thing for the dispatcher and for a test helper to take the address of.

The signatures stay exactly as they are: a `const std::string&` in and a `std::string` out, and `fileCache` with its `Reply`. The names keep their odd capitalisation, as in `GetSpecialFileDirectory` and `GetCustomerSelectDiskFreeSpace`, because they mirror the page function names. The bodies do not change, so error texts such as the open-file refusal and the `errcode` values the tests pin stay the same. One thing to check is the test `Run` helper. It is handed `&transfers::fileIsCached` now. Whether it already accepts a plain function pointer depends on how the old members were declared, so it probably needs a look or an overload.

Elsewhere, the bridge's dispatch rows that point at these functions have to name the new ones. The matching declarations leave jvapi.h. The open-operations test also needs a windows ops header, so window operations are probably moving the same way at the same time. The transfer tests switch their include and every `Run(&TJVApi::...)` to the new names.

While I am touching how the tests see the bridge, the test support file keeps `kExpectedDispatcherNames`, a long hand-written list that duplicates `kExpectedPageFunctions`. I will derive the answered requests from the page functions instead. Every function counts except those of kind `kLocal` or `kNeverAnswered`, plus the one request no page function sends, `GetTypeAddress`, which the page runs inside the web process. The result becomes a set, so the comparison is by membership and no longer by the order the client compares names. A small `OneNameALine` helper will make a failed comparison print both sides one name per line. A new page function then needs adding in only one place.

The tests should pin three things. The bridge answers exactly the derived set. Each moved operation still gives the same answers: cache, then check cached, refuse an empty url, open existing and missing files, and show a file in the file manager. Finally, moving these functions changes nothing the page can observe.